The search library still carries an older surface beside its current one: entry points that take a byte mask plus a loose cell hint and flag, and a form that returns pairs as a vector of Pair structs instead of columns. Every record is now wanted as columns, or just counted, with options passed through SearchOptions and the per-axis Cell. The older forms duplicate the search, keep extra allocation paths alive and make the limits and size estimates harder to read. They should go, leaving only the column list and the count.

Right now `search` is a template over three outputs: `std::vector<Pair>`, `PairColumns` and `PairCount`. There are two public layers above it. The byte-mask layer (`pairs_within`, `pairs_within_columns` and `count_pairs` taking a `lattix::Cell`, an optional span of uint8, `cell_hint` and `hint_given`) builds a `LegacyOptions`. That object copies the mask into a `unique_ptr<bool[]>`, treats a byte equal to 1 as selected, and fills in `SearchOptions`. The newer layer takes a per-axis `Cell` and `SearchOptions` and goes through `search_pbc`. Only the vector form needs a `pairs_within` over `search_pbc`. The columns form has its own entry there, which stays.

I want to drop the whole byte-mask layer and the vector-of-Pair output, so that `PairColumns` and `PairCount` are the only outputs the template sees. Most of the cleanup follows from that. `LegacyOptions` goes, and with it the only use of `unique_ptr`, so the `<memory>` include can go too. `advise_huge_pages_of` only did anything for `std::vector<Pair>`, because that buffer came from the C allocator. Its own comment says columns come from the library's pool, which asks for huge pages itself, so both calls to it after `resize` and `reserve` become no-ops and can be deleted. I still need to check whether `advise_huge_pages` has any other caller. If it doesn't, it is probably dead, but it may live in another file.

The two trait templates also need their defaults flipped rather than just having a specialization deleted. `record_bytes` defaulted to `sizeof(Pair)`, with columns specialized to `kRecordBytes` and the count to 0. Now the primary template becomes `kRecordBytes` and the count keeps 0. `atom_limit` defaulted to 2^32 with columns at 2^31. I'll make 2^31 the primary and give `PairCount` an explicit 2^32 specialization. Before this, the count fell through to the 2^32 default, so its limit stays the same. The columns' limit also stays 2^31, because the int32 indices would wrap from there. The comment loses the remark about Pair's 64-bit indices. I could have kept `Pair` around with a `static_assert` that it is never instantiated, but the point is to stop the reader having to wonder about a third output.

In the walk header, `collect` has `std::vector<Pair>` as a default template argument, and a comment promising the same order for both forms. I'll remove the default so every caller names its output type, and shorten the comment. Any caller that relied on the default will fail to compile. That is what I want, because it points me at each call site. The header declarations of the four removed functions need to go too. So do any bindings or wrappers over them, and possibly `Pair` itself if nothing else uses it; that still needs a check.

There is an edge case for callers moving off the byte mask. `LegacyOptions` selected only bytes exactly equal to 1, so a byte of 2 was unselected. Callers converting to a bool span must keep that meaning themselves. Also, `hint_given` false left `cell_hint` unset in `SearchOptions`, which the optional field now expresses directly.

Tests of the vector and byte-mask forms should be removed or rewritten against the columns form. What needs pinning down is this. The columns form still refuses at 2^31 atoms while the count allows up to 2^32. A `PairListTooLarge` refusal still reports the bytes needed as records times `kRecordBytes`, through `refused` and `PairListNeed`. The columns form and the count agree on the number of records, for both the in-place fill path and the reserve-and-gather path.